The random configuration changes used to exercise the comparison only clear a slot's device type. They never produce a typeless slot that still sits at a site device's loop, address and ident, which is what a download with an unknown type word looks like. That case, which the comparison now has to ignore, needs coverage.

In Change, the default case only calls SetDeviceType(slot, 0). The slot keeps whatever loop, address and ident it had, so it never lands on the place of another device. The comparison now passes slots whose type is 0 on both sides, and the programmed owner table enters only nodes and typed slots. The awkward case is a typeless slot whose loop, address and ident equal those of a real device. Random mutations should produce that case, not just rely on the fixed test rows.

I am keeping the type clear and making the copy conditional. When what / 11 is odd, I copy loop, address and ident from slot which % model::kLastSlot + 1 of the other side's node, which always gives a slot from 1 to kLastSlot. When it is even, the old behaviour stays, so both variants keep being drawn. The property to check is that such a slot changes no programming and produces no delete or add lines when the same slot on the other side has no type either. The copied address may belong to a combo head's second address, and the owner-table handling has to tolerate that.